Writing an IL file remembers which entries each walk has already numbered. Today it does that with a hash table of pointers that grows by doubling. On large graphs this table gets big and slow, because it needs a probe and a possible rehash for every entry, even though almost every entry lives in a pool chunk. I want a cheaper way to mark pool records that costs about one bit per 8 bytes of pool memory. It must still handle addresses that fall outside the pools, or in chunks taken after marking starts. Its memory should be released once the write ends.

The writer keeps a NumberedSet in its state. It is an open-addressing table of pointers with a multiplicative hash and linear probing. It doubles once it is half full, and clear() zeroes it but keeps its size for the next walk. Every numbered entry costs a probe, and growth rehashes everything. The table's memory also outlives the write, since clear() never shrinks it. Almost every entry, though, is a pool record. Pool records sit in known chunks and are 8-byte aligned, so a bitmap over the chunks gives membership with no hashing at all.

I'll add a PoolMarks class next to the pools. open() walks pools.table from 0 to highest and records each chunk's usable range, from base plus pool_chunk_header_size up to chunk_end. Each range gets a starting bit offset. The ranges are sorted by start, and one bit is sized for each 8-byte unit. Lookup is an upper_bound binary search. An address counts as being in a range only if it is below end and a multiple of 8 from start. Anything else goes to a small unordered_set fallback. That covers chunks taken after open() (the writer may allocate during a walk), unaligned interior pointers, and statics. close() swaps every container with an empty one so the memory really goes back. open() clears everything and rebuilds the ranges, which means it has to run at every reset point, not just once.

In the writer, il_writer_reset and il_reset_counts call open() where they used to call clear(), and il_write_graph calls close() at the end. A test should check several cases. Records in two pools, a large standalone chunk, a chunk allocated after open(), and a static address should each be absent until inserted and present after. A neighbouring record, and an address 8 bytes into an inserted one, should stay absent. Reopening should empty the set, and so should close().